Opening a user's data folder only to produce a report currently behaves like a full working session, and it changes the folder. It deletes leftovers of interrupted saves, renews and writes the vacation account, and warns that the folder cannot be written to. A report must only read what is there.

The report side also needs a way to tell which data files and which note folder could not be read. Today the windows reach through the session into the raw file store for notes, and they save settings on their own. All of that should go through the session, so that its rules about unreadable files and failed writes always hold.

Today `openDataFolder` sets the folder and note password and then calls `loadUserData` exactly as a normal start does. That routine lists the folder, and if the listing works it calls `removeStaleTemporaries`. It asks `writeBlocker` and reports an error when the folder is not writable. It reports files that could not be read. Last, it calls `refreshVacationAccount`, which can rewrite the vacation file and puts its failure reason into the report. None of this belongs in a report run. A report should leave the folder byte-for-byte as it found it, and it should not complain about write access it never needs.

I'll give `loadUserData` a parameter that says how the folder is opened: reading or working. `openDataFolder` passes reading. The normal start path passes working, though I still need to check every caller of `loadUserData` to be sure. I prefer this to a second, separate loader because the resets of the state and the checks for unreadable files must stay identical in both modes. The differences are small:
- Stale temporaries are removed only when working.
- The write blocker is asked for only when working.
- The vacation account is renewed only when working. When reading, it comes from `loadVacationAccount`.

The hours account loads the same way in both modes.

Reports need to know what went wrong without the session writing anything. I'll keep whether the folder listing succeeded in a `notesListed_` member. It is reset at the top of every load, so a load with an empty folder leaves it false. I'll add `isUnreadable(fileName)`, which asks the store about a file in the data folder. One edge case: when the listing fails, the notes cannot be trusted. A report has to be able to say so instead of showing no notes as if there were none.

Next I'll remove `store()` and `NoteFolderAccess`, because they let the main window and the note editor call `readNoteFile`, `collectNotesOfDay` and `buildNotesOverview` directly with pieces of the state. The session will implement a `UserNotes` interface instead: `noteIndexes`, `note`, `whyNoteIsKept`, `saveNote`, plus `notesOfDay`, `noteStatusLine` and `notesOverview`. Each one forwards to the existing notes functions with the session's folder, indexes and password. `saveNote` turns a failed `writeNoteFile` into a report error. `whyNoteIsKept` returns the refusal reason only when the store has marked the note unreadable. The note editor context then carries the session as its notes, and the main window's three note calls shrink to one line each.

`SessionReport` moves out of the session header, into the platform headers, so that the notes interface can use it without depending on the session. Its `add` definition leaves this file with it. Settings get a `storeSettings` that saves to the user folder and then applies the settings even if saving failed. The user's choice still takes effect for the run, and the failure reaches them as an error. I'll check that the settings dialog's caller uses it instead of writing the file itself.

Tests should pin down several things. After `openDataFolder`, a stale temporary file is still present. A vacation account that would normally be renewed is left unchanged on disk. A read-only folder produces no write-blocker error. `notesListed()` is false when listing fails. The working start path should still remove temporaries and renew the account. For the notes, `whyNoteIsKept` should return nothing for a readable note and the reason for an unreadable one, and a failed `saveNote` should yield exactly one error.